Two problems in image request parsing. First, numbers in a request such as "res=2.5" are read according to the process locale, so under a locale like de_DE with a comma decimal separator the resolution comes out wrong. Parsing should always use the C conventions. Second, a request that contains CR/LF in a parameter value writes extra lines into the request log, which lets a client forge log entries. Each request should be logged on exactly one line.

ImageRequest::Parse reads numeric parameters with routines that probably follow the process locale (strtod or stream extraction). When something in the process calls setlocale, for example with de_DE.UTF-8, "2.5" would stop at the dot and "1,5" would be taken as one and a half. I want parsing to ignore the locale entirely, probably by using a locale-independent converter such as std::from_chars, or by imbuing the classic locale, rather than switching the global locale around each parse, which would race with other threads. Integer parameters such as dlevel should stay whole numbers: "1,5" has to give 1, not 1.5 rounded. Parse also logs the raw query string through g_Log. A value containing "\r\n" splits that entry, so the next text looks like its own log record. I will replace each control character with a space before logging, keeping the length the same, so that "a\r\nforged" is logged as "a  forged". Only the logged copy changes; parsing continues normally, so later parameters like py=2 still take effect.

The tests need to cover both points. One sets de_DE.UTF-8, skips if that locale is missing, parses "res=2.5&dlevel=1,5", restores the previous locale, and checks that resX is 2.5 and dlevel is 1. The other logs to a temporary folder, then checks that the sanitized request is followed by a CRLF and that py is still 2.